Snapshots now go to followers in chunks over several calls, and an install can be staged and resumed. The periodic checkpoint still compacts the log to a fixed distance behind the applied index, so it can drop records that an unfinished transfer or staged install still needs. Compaction should respect that.

Today maybeCheckpoint reads last_applied and the oplog base under raft_mu_. It returns early unless applied is past raft::checkpointThreshold. Otherwise it holds the apply thread, flushes the engine, and compacts to applied minus checkpointRetain. Nothing limits that point. With the whole engine shipped in one call this was fine. With a chunked transfer in flight, probably tied to a fixed last_included_index, or a staged install waiting to finish, the log under that index can disappear in the middle of the transfer.

I read an optional hold index inside the same raft_mu_ section, so it is consistent with applied and base. The compaction point becomes the minimum of the usual retain point and the hold. I still compact up to the hold rather than skipping the checkpoint outright. If no hold exists, the result is the old point. If the clamped point is not above base, I return before setting raft_apply_held_ and calling flushAll, so no flush is wasted. Tests should check three cases: compaction stops at an active hold, nothing happens when the hold is at or below base, and behaviour is unchanged without a hold.